Every template carries a fixed table of decoded-form slots inline in its struct, though most templates never keep a decoded form. In a large store the stored samples are only ever compared against, so they all pay for slots they never use. Templates should carry no decoded-form storage until something is actually kept on them. Getting, setting and dropping decoded forms must behave as today for callers, apart from a new failure when memory runs out.

Today kv_template holds decoded as an inline array of kKvTemplateDecodedSlots kv_template_decoded entries, each a kind, a data pointer and a free_fn. Every template carries that array whether or not a reader ever decodes it. Only the reader side, such as a search probe compared with every stored template, keeps forms, so the bulk of templates carry dead weight. I will turn the member into a pointer that starts null. kv_template_set_decoded allocates the table with kv_calloc on first use and answers 0 if that fails, leaving data with the caller, so the header comment must list "no memory for the table" as a failure reason. kv_template_get_decoded answers null when there is no table. kv_template_drop_decoded frees each form, then frees the table and resets the pointer, which takes the memory back for holders that are done reading. I prefer this to merely shrinking the slot count because even a single inline slot would still cost every template.

Pointer validity now also ends on drop, as it already did for the forms themselves, so the comment notes that. A few things still need a look. Construction must start decoded at null. Copying must not share the table, since it is documented as not copied. Destroy has to go through drop or free the table, or it leaks. Tests should pin down that get answers null on a fresh template, that set allocates and round-trips, that replacing a kind frees the old form, that a set fails once every slot holds another kind, that drop resets so a later set works again, and that destroy releases any forms still held.